When the program shows a message box, the box has no owner window. It can fall behind the wizard or the main window the operator is using. At start-up or from the tray, closing such a box, or the wizard, can end the whole program. Message boxes should stay in front of the window being worked in, and closing them should never quit the application.

Right now QtMessageService::exec builds its QMessageBox with no parent. Qt treats it as a top-level window of its own. It does not stack over the modal wizard or the main window, and during start-up or while only the tray icon is up it can be the last visible window. When it closes, Qt's quit-on-last-window-closed rule ends the application. I'll give the box an owner: QApplication::activeModalWidget() first, so a box raised from inside the wizard or options dialog sits on that dialog, and QApplication::activeWindow() as the fallback. When neither exists, as in the tray case, owner stays null, so parenting alone can't solve it.

That gap is why ShellApplication also turns off setQuitOnLastWindowClosed. The program should end only through the main window or Esci. Because of that, the no-settings path now needs an explicit exit status, which depends on whether the wizard saved, and main() has to pass it to QApplication::exit. Tests should cover three cases: closing the first-start wizard without saving exits with 1, saving exits with 0, and a message box opened over the wizard belongs to it.